Reading a simulator's airport scenery files into stands is slow on a full scan, which covers hundreds of thousands of stands. Each airport's stands are built in full as they are read, with room for neighbour data that only the park airport ever uses. They are then sorted by whole-string comparison, which moves complete stand objects, and ids are tracked in an ordered set. The output must stay the same: stands in byte order of their full ids, each keeping its own position, heading, radius and kind. The scan should just cost less.

Today the parking and helipad readers emplace a full Stand straight into the airport's record through its constructor. That passes an empty vector of LearnedFlight and converts the radius from metres. After the sub-records are walked, std::sort reorders record.stands by comparing ids as strings. Uniqueness of ids is checked against a std::set<std::string, std::less<>>. So every stand is built whole, moved several times during the sort, and its id is compared by allocation-backed string comparison at every step. Its id is also inserted into a tree.

Most of that cost goes to three things: Stand objects that are heavy to move, string comparisons in the sort, and tree nodes for the ids. My plan is to collect a small plain record per stand while reading, holding the id, placement, radius in metres and kind, and to build the Stands only once their order is known, so no Stand is ever moved by the sort. I make each Stand in place with emplace_back() and set its fields directly, not through the constructor. I assume this skips the room the constructor keeps for neighbours, which the scan's stands never need. Setting fields by hand means I have to copy the constructor's radius conversion myself, radiusMetres / kMetresPerNm, and pull kMetresPerNm from platform/units.h. I should check that this matches the constructor's defaults for every field I don't set.

For the sort itself I don't sort the records. I sort an array of small keys, each a 64-bit prefix plus the record's index. The prefix packs the first eight bytes of the id big-endian, with shorter ids padded with zero bytes, so comparing integers orders the same way as comparing bytes as unsigned values. That agrees with std::string's operator< because char_traits<char> compares as unsigned char. When two prefixes tie, I fall back to comparing the whole ids. This matters for "helipad1", "helipad10" and so on, which share all eight bytes. It also matters for a short id against one that continues with a NUL byte, which the padding makes equal. The full comparison settles both cases correctly. Sorting by the whole id the way the old code did would be simpler, but it keeps the string comparison on every step, and that is the cost I am removing.

The id set becomes an unordered_set, since only membership is asked of it. I should confirm that lf_makeUniqueIds never iterates it in order. In the parking sub-record I reserve space in both the found vector and the set. The count comes from the file, so I cap the reservation by how many entries could physically fit between index and end, (end - index) / kParkingEntryWords. That way a corrupt count cannot trigger a huge allocation. The helipad heading stays 0.0 through the placement's default, as before, and a parking heading of 0 still becomes 2π.

I also need to remove <set>. I need to make sure that placeSortedById appends to stands, reserving stands.size() + found.size(), and does not replace what is already there. I also need to make sure the helipad count is still taken from helipadCounter.

A test should read an airport with twelve helipads and parkings added in reverse number order. It should check that the ids come out sorted, with "helipad1", "helipad10", "helipad11", "helipad12", "helipad2" first and "p99" last. It should also check that each stand kept its own latitude, so data from one stand was not mixed into another during placement.